When native code sends a message to the web page, the console line prints the whole generated script, and a second line describes the message's data. Both carry the payload verbatim. So a settings read answered to the page, such as a user token, ends up in plain text in the log, as does any text the user typed. The logs should still show each message's type and the shape of its script and data, but sensitive values must appear masked, keyed by the setting they belong to.

Today `sendOnGuiThread` prints "📤 发送消息到 Web: " with the type followed by `*script`, the exact JavaScript that runs. It then builds `dataDescription` from `message.data` for the success line. The script that runs has to keep the real values. So the fix cannot touch what `runJavaScript` receives, only what is printed. I want to make a copy of the message whose `data` is swapped for a logged form. From that copy I rebuild the printed script with `pageScript` and derive the description, so both log lines have the same shape as reality without the contents.

The logged form comes from `message.loggedData` when the caller supplies one. Otherwise it falls back to `loggedPageData(message.type, message.data)`, so that every message type gets some default masking. `sendMacGetResponse` is the clear case that needs a caller-supplied version. Whether its value is secret depends on which setting was requested, and only the caller knows that. I therefore give it a `settingKey` parameter and pass `LogRedaction::maskedField(settingKey, value)` as the logged data, built with the same requestid/value object so the shape matches. I build the `Native2WebMessage` directly and call `send` instead of `notify`, because `notify` has no room for the logged copy. Every caller of `sendMacGetResponse` must now pass the key, including the existing test call, which uses "account-user_token". If `pageScript` on the logged copy yields nothing, the line just ends after "data:".

A test should show that the token value never appears in the captured log lines, while the message type and requestid still do.